Saving an instance's state gathers every synaptic event still in flight, across all partitions of a layer, into one list, then sorts and writes it. With busy networks and long delays that temporary list can be very large, a second full copy of the delivery queues next to the live ones, so saving state can spike memory or fail on big models. I want saving to use memory in proportion to one small portion of the pending events at a time, while the file produced stays byte-for-byte the same and restores exactly as before.

Today write_layer walks every part in view.parts and every slot of each part's delivery_buffer. It turns each SynapticEvent into an EventRecord holding offset, global post id, group ordinal, canonical synapse index, psp and the timing flag, and pushes it onto one vector. It then stable-sorts by offset and then post, writes the count as a u64, and writes each record as varints and an f32 psp, with post delta-coded, restarting the delta at zero whenever the offset changes. That vector is the whole cost: it grows with the total number of pending events.

The order can be produced without holding everything. If I loop over offsets on the outside and over parts on the inside, and each part covers an ascending run of neuron ids, then sorting one part's batch for one tick by post and emitting it right away gives the same global order as the old sort by offset then post. A neuron's events for one tick all sit in one part and one slot, and stable_sort keeps their order, so the per-neuron arithmetic order is kept. Since the delta restarts at each offset, I reset previous_post at the top of each offset, which matches the old reset on offset change. The count has to come before the events, so I sum delivery_buffer.pending_items() over the parts first. That method probably needs a look to confirm it counts exactly what batch_at yields across slots. I take the largest num_slots over the parts and skip any part whose ring is shorter, so parts with different ring lengths still work.

I iterate view.nonempty rather than view.parts, because the ascending-run claim and the ordinal and canonical-index mapping hold for the parts that own neurons. I still need to check that nonempty is ordered by first_nid. A part without neurons should never hold events. If one does, its events are not written and the count would lie. So I count what I write and panic with "events in flight in a part without neurons" when the total differs from the precomputed one. I keep the existing panic for an event naming no group.

A test should save a multi-partition layer with events spread over several delays and check that the bytes match what the old writer produced. It should also check that restore then reproduces identical spikes. Cases worth covering are partitions with unequal ring sizes, empty slots, several events for one neuron in one slot (order preserved), and timing-plasticity flags.